At the end of a disk index build, the merge's spill files are deleted on one thread while every other thread sits idle. For gcc at a 64 MiB limit this costs about a third of a second. Deleting them should overlap with the remaining work instead of adding to the build time.

Today write_disk_index streams every key out, then calls stream.reset() before anything else. Destroying the merged postings stream removes its spill segments. Removing a file drops its cached pages on the thread doing the removal, so the whole cleanup runs serially before the postings sync even starts. The postings sync already runs through std::async beside the metadata serialization and index.bin. I'll move the reset after that async is launched and run it in its own std::async. The cleanup then overlaps both syncs rather than coming before them.

The destructor of MergedPostingsIter also spreads the file removals over helper threads, bounded by available processors. If a thread cannot be started, it falls back to the directory removal.

The lambda captures stream by reference. Every return path out of the function must wait on spill_removed before stream goes out of scope. The future's destructor does that, but I have to check it is declared where that holds. A test should confirm that a build leaves no spill directory behind, including when the build fails after streaming.